Code that asks whether a mouse button is down cannot do so the Win32 way today. Win32 code passes VK_LBUTTON, VK_RBUTTON or VK_MBUTTON to the key-state query, and our virtual key codes have no values for the mouse buttons. Ported code should be able to ask about keys and buttons the same way.

The VirtualKey enum follows the Win32 virtual key codes. Its lowest entry right now is VkBack at 0x08, so the button codes below it are missing. The input header is about to gain is_key_down, and its comment says that VkLButton through VkMButton stand for mouse buttons. Those names have to exist for that to work. I add them with their Win32 values: 0x01 for left, 0x02 for right, 0x04 for middle. I skip 0x03, which is VK_CANCEL in Win32 and is not a button. I keep them in the same enum rather than making a separate button type, because Win32 callers use one code space for keys and buttons.

The input state code probably has to mark these codes as down on button press messages and as up on release messages. A button press must never be counted as a keyboard key. A test should press and release each of the three buttons and check is_key_down after each step, and it should check that reset_input_state clears a held button.